Two gaps in the privileged-helper interface. When a folder is made, the reply cannot distinguish "the helper made the folder just now" from "the helper is too old to say anything". Both come back as an empty result, so callers may treat a folder they did not make as their own. There is also no way to ask the helper to remove a folder in the owner's home only while it is empty. That is needed to tidy up folders without ever touching their contents. Both answers should be unambiguous, and an older helper should degrade safely.

Today `FolderCallback` hands back `std::optional<FolderState>`. On success it carries the folder's state when the folder was already there, and `nullopt` when the folder was made now. The trouble is the fallback for an older helper. That path calls `createFolder()` and also replies `std::nullopt`, so "made now" and "helper told nothing" look identical. A caller that wants to undo or own only the folders it created cannot tell them apart. I'll replace the optional with a small `HelperMadeFolder` value with two fields: `made`, which is true only when the helper says it created the folder, and `found`, which holds the prior state when the folder was already there. A default-constructed value then means "told neither", which is exactly what the old-helper path should give. A second boolean alongside the optional would work, but one type keeps the three outcomes in one place and reads clearly in `HelperRequests::makeFolder`.

The other need is a request to remove a folder only while it is empty, with an `EmptyFolderCallback` carrying the reply and a `holds` flag. The reply succeeds whenever no folder remains: removed now, already gone, or something else standing in its place. A folder with contents stays, and the reply fails with `holds` set. A link on the way is refused. An older helper answers with an unknown-request failure and removes nothing, so `holds` must be false there. The D-Bus side should only trust `holds` on a failed reply.

Because the method is pure virtual, every implementer needs it: the D-Bus connection, the forwarding helper, the fake helper and the answered test double. Other implementers probably exist and need a look. Tests should pin four things. A made folder reports `made` with no `found`. An existing folder reports `found`. The old-helper fallback reports neither. For the removal, `holds` appears only on failure, and an unknown request yields a failure with `holds` false.